Opening a review view with many rows makes the user wait until every row is read before anything appears. A long view should show its first screen straight away and fill in the rest right after, without the user doing anything. Any command run meanwhile, such as select all, must still act on the whole view as it stands in the database, never on just the part read so far. A score filed in the meantime must show in its proper place.

I plan to have the review model read a first screen of rows (ReviewModel::kFirstRows) when a view opens, report that it is not yet complete, and read the rest shortly after. Reading in parts is only correct if the view's order gives the same sequence every time. Rows that tie on the view's order could come back differently between reads, so keyedStatement will add rowid as a final tiebreaker unless the order already ends with it. The harder case is a command issued before the view is complete. If select all only ticked the rows already loaded, it would silently act on part of the view. So I want commands to bring the whole view in first, from a fresh read, rather than finish from the old position. A fresh read also catches rows that changed in between.

The test needs QTest for qWaitFor. It files kFirstRows + 50 scores and opens the view. It checks that rowCount equals kFirstRows and isComplete is false, then waits for completion and checks the full count and the last name. Next it reopens the view with session "*" after filing another score, and rewrites the last of the rows filed first so it now sorts among the first screen. It then calls toggleSelectAll at once. The model must then hold rows + 1 rows, every one of them ticked in Temp_TestScore_Collection, with "後" and "先" as the first two names shown.